During the dictionary source work, some steps stop and ask the developer a question: a short message, some detail text, a row of answer choices (ten in the amo case), and often a piece of source text to correct by hand. In the GUI there is no proper window for these questions. A window is wanted that shows all of this, lets the developer edit the text and pick a choice, and hands back both. Closing it without choosing should count as the first choice with the text left as it was. The window should also be in the screenshot gallery.

The test file today covers the XML checking window: its walk, live check, accept, save, the question on closing, and a gallery picture saved into TS_GALLERY_DIR. A developer question carries more than a yes or no. It has a message, informative text, a list of button labels, and optional editable text. That fits poorly into a plain message box. With ten labels such as "iType, foreign", "add 4" and "1st to orth", a standard message box's button row gets crowded, and it has no multi-line editor at all. So I want a dedicated QDialog: message and informative text at the top, a QPlainTextEdit for the editable text, and one QPushButton per label.

I am splitting the work in two. A static builder creates the dialog for a question and takes a pointer to the answer it should fill in. A blocking ask() calls exec() on that dialog and returns the answer. The split lets the gallery build the dialog, show it, and grab it without the modal loop. It also keeps what ask() returns and what the picture shows in step. The answer is the index of the pressed button and the editor's current text. If the window is closed with no button, the answer is index 0 and the editable text unchanged. The test dereferences question.editableText, so that field is probably an optional, and the editor should only appear, or at least start, with that text when it is present. Button order must follow the list exactly, so that "Edit" comes back as 9.

To test the modal path without a person at the keyboard, I post a zero-delay QTimer::singleShot before calling ask(). Once exec() is running, the timer finds QApplication::activeModalWidget(). It looks up the editor by the object name "editableText", so the implementation must set that name. It replaces the text and clicks the button whose text is "Edit". A second run closes the modal widget and checks for the fallback answer. Last, the builder is used directly: I check there are exactly ten push buttons, resize to at least 900 by 220, show the dialog, process events, and save developer_prompt.png into the gallery folder. The count of ten only holds if the dialog adds no extra push buttons of its own, such as a hidden default button box.

Other parts need changes too. The dialog needs its own header and source. The build needs the new source and probably Qt Widgets for the test target. The GUI's prompter wiring should hand developer questions to this dialog; I still need to check where the current handler is installed.

The informative text in the test keeps a newline and a double space ("2:  ātum"). It should be shown as given and not reflowed. The editable text has quotes and markup in it, so the editor has to take it as plain text and not as rich text.